Two profile (INI) file problems need fixing. When a GBK file ends in a stray byte that is not valid GBK, that byte vanishes from the value when read. Once anything is written to the file after it, the same value reads with a replacement character, so an unrelated write changes what an existing key reads. Separately, writing to a UTF-16 file that ends in an odd byte goes ahead. Text added after that half character would be read a byte out of step. The bad byte should read as U+FFFD in both cases. Writes to such a UTF-16 file should be refused with a clear error, leaving the file unchanged.

In Document::decode, a line that codepage::decodeGbk cannot handle falls back to QStringDecoder("GBK").decode(view). That decoder keeps state: a lead byte at the very end of the input is held back, waiting for the next call, and is never emitted. So "k=值\xBF" at the end of the file reads as "值". If the same line ends in a line break, the line-end byte follows the lead byte, the decoder gives up on it, and the result is "值\uFFFD". The value therefore depends on whether the line happens to be the last one, and a write that adds a line break after it flips what it reads.

The fix I want is to always give the decoder a following byte. I will decode the view with a '\n' appended and then chop the last character. LF is not a GBK trail byte, so a pending lead byte turns into U+FFFD, and the LF decodes to exactly one character that chop(1) removes. Any flush-on-end option of the decoder would probably also work, but I am not sure how it treats an incomplete sequence. The appended LF makes the result match the line-break case by construction. I will put a comment there, because the trick is not obvious.

For UTF-16, withValue copies bytes_ and splices or appends text. If (bytes_.size() - textStart_) is not a multiple of unitSize(), everything after the odd byte lands one byte out of phase. Padding or dropping the byte would silently change bytes the user did not ask to touch, so I will throw an Error saying the file is UTF-16 but ends in half a character. I will do this next to the other refusals, before any result is built. Reading such a file must keep working: "1.5=旧" followed by a lone zero byte still reads "旧".

One test writes [S] k=值 in GBK plus a trailing 0xBF. It checks that readValue gives "值\uFFFD", then writes to another section and checks the value is unchanged. The other test builds a little-endian UTF-16 file with a BOM and one extra byte. It checks the read, then tries writes to both the existing section "Var" and a new section "参数", which covers the replace and append paths. Each write must be refused with a message containing "half a character", and the file bytes must be identical afterwards.